Databases' removal records should be kept only while something reads them. Today nothing ties record keeping to a reader, so records either pile up unread or go missing before the open-views follower sees edits a front end made before posting its batch.

Today the group has no notion of who reads the databases' removal records. The only reset visible is an explicit clearRemovalRecord, which tests call by hand. The follower needs everything removed since it began following, not just within a batch, because a front end may edit first and post later. I keep a reader count in ZuvDatabaseGroup. The first reader turns keepRemovalRecord on in every database; when the last one leaves, keeping is turned off, which empties the records. addDatabase passes the current state to a newly opened database. A small RAII reader class, held as a member of ZuvOVCacheFollower, ties registration to the follower's lifetime.

The edge case is a reader outliving a group that was rebuilt after it registered. Its leave call must not drive the count negative, so removeRemovalReader returns early at zero. Counting, rather than a flag, lets several readers coexist. Tests should check that removals leave nothing while no reader is registered. They should also check that the record holds removals while one is registered, including in a database opened later, and that it empties when the last reader goes. The existing tie test should register a reader instead of clearing the record by hand.